The report window keeps its own hand-written list of which parameter rows have values in the program's words (units, modes, alarm states) that it may translate. That list can drift from the model's row table. Each row's wording should be stated once, next to the row itself.

Today `shownParamValue` in the report list compares the row name against a fixed `QStringList` of English names: Total Records, Record Interval, Work LED, Immediately/Manual, Alarm Mode, TEMP Alarm, HUMI Alarm and Noise Alarm. `paramRows` builds the rows from a function-local `kItems` table. Nothing ties the two together, so renaming or adding a row in the model silently breaks translation in the window. I am moving the table to file scope in an anonymous namespace and adding a `worded` flag to each entry. Both `paramRows` and a new `paramValueWorded(std::string_view)` read from that one table. The header needs `<string_view>`, and the report list includes `model/texts.h` and passes `name.toStdString()`.

The lookup goes by name, so both "Noise Alarm" rows count as worded because one of them is flagged. That matches the old name list, but the ambiguity is worth a look. A test should pin the current set: "Record Interval" and "Noise Alarm" are true, while "Test Name", "CO2 Alarm", "HCHO Alarm" and unknown names are false.